A program with compiled code now refuses a game data file whose code entries differ from its compiled functions. Tests that hand-build such files with the writer have no easy way to emit a matching code chunk. They need one, so they can keep loading.

Right now, tests that build game data write scripts, objects and rooms, but no code chunk that names the compiled functions in code-entry order. Once the loader checks the file's entries against the compiled table, those fixtures will fail to load. BuildGameData now writes code entries from the manifest's code list. Hand-written tests have no manifest, though, and would have to repeat the same loop of named, bytecode-free entries. So I'll add a helper beside WriteCode that takes an SCompiledFunction array and a count. It returns CodeFields with one empty entry per function, named by pName, in the table's order. The layout follows the header version: Older for the fixtures at version 14, Newer by default.

The header only forward-declares SCompiledFunction, and the source includes core/code.h. That keeps the writer header light. The fixtures that emit scripts or objects each need a WriteCode call sized to their compiled table. The bytecode test must put the script entry first so the names line up one for one, and shift its reference entry indices to 1. A test should pin down that the loader accepts the file, and that the patched bytecode is found at the moved index.